The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, exists twice. The file-writing code has one over uint8_t spans, and the TeX run code writing scratch files has another. I want one shared, byte-span based version beside Fd so both callers use the same logic.

Today the file-writing code has its own write_all taking std::span<const std::uint8_t> and tracking a done offset. The TeX run's write_new_file inlines the same loop over a string_view. Both retry on EINTR, return errno on any other failure, and stop once everything is written. Keeping two copies means a fix to one can miss the other. The natural home is the header that defines Fd, since both callers already include it to hold the descriptor. I'll add an inline noexcept function there that takes std::span<const std::byte> and returns the errno of the failure, or 0. A std::byte span fits both callers. A uint8_t span converts with std::as_bytes, and a string converts through the existing bytes() helper in the run code, so neither caller keeps a type of its own.

Shrinking the span with subspan by the count written replaces the offset bookkeeping. The loop ends on an empty span, so empty input writes nothing and returns 0. I'll mark the result [[nodiscard]] so no caller drops an error. The header then needs <span> and <cstddef>. Both call sites switch over, and write_new_file becomes open, write, then close_checked. A test should pin down that a large buffer sent through a pipe arrives whole and in order. It should also check that writing to a bad descriptor returns that errno and does not loop.